Callers of the ADO-style layer can't see a data source's type catalogue today. They also can't see how a Paradox table describes itself: the native field type (such as Alpha(30) or BCD(2)), which fields form the primary key, and the AutoInc counter. Only the name and an ADO type code come through. Expose these so that tools can report or recreate table structure faithfully.

At present a Connection can run Query, list tables and report Info. A RecordSet's Field carries only a name and an ADO DataTypeEnum code taken from FieldInfo. For Paradox, ParadoxCursor flattens each px::Field down to that code. Paradox-only detail is lost, such as Alpha length and BCD decimals. There is no route to the header's key field count or AutoInc counter either. On the ODBC side nothing calls SQLGetTypeInfo.

I'll add a TypeInfo method on Connection, mirroring Query. It requires an idle connection and wraps an OdbcCursor over SQLGetTypeInfoW with SQL_ALL_TYPES. For fields, I'd rather keep the original px::Field as an optional in FieldInfo than invent more ADO codes. Field::Source returns it, and it stays empty for ODBC sources. Key details go through a virtual Cursor::keyInfo that defaults to an empty KeyInfo. RecordSet::Keys forwards to it after requireOpen, and only ParadoxCursor overrides it. px::Table must expose keyFieldCount and autoIncrementValue, and px::Field gains typeName. Tests should check that Source() is empty for ODBC columns, that a keyed Paradox table reports the right key count and last AutoInc value, and that typeName formats sizes and decimals correctly.